The user-rights test file does not follow the project's formatting conventions. It includes its own header before the system headers, and one conditional expression is wrapped by aligning on the ternary operator. The file should be reformatted to match the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The test file starts with the include for access/UserRights.h, placed above gtest and the standard headers. That is the "own header first" ordering used for implementation files. For a test, the style we apply puts it in a group after the gtest and standard-library includes, separated by a blank line. I'm moving it there. That is safe as long as UserRights.h is self-contained, and it probably is, since other translation units include it.

In FunctionAndChannelChecks, the expression that picks between HasFunction(c.function) and HasChannels(c.first, c.last) is split across two lines and aligned on the ternary. I'm breaking after the assignment instead and putting the whole conditional on one continuation line, which fits the column limit. The logic stays as it is: a non-negative function checks the function, otherwise the channel range. No new test is needed. The existing cases still have to compile and pass unchanged.